The sources no longer follow the house layout. Short function bodies, single-statement if bodies and case labels are squeezed onto one line or flush with their switch, and long calls and initializers break in uneven places. The result is hard to read, hard to set breakpoints on, and every small edit produces noisy reformatting in review. I want the upgrade, import, merge and clipboard code brought back to one consistent layout. Behaviour must not change at all: same messages, same control flow, same results.

Right now the upgrade file packs a lot onto single lines. `errorDescription`, `fail` and `newFileName` are one-line functions. Guards such as `if (errno != EINVAL && errno != ENOSYS) return errno;`, the early returns in `percent`, the `batch.due()` break in `step`, and the `putBackupBack` lambda's checks all put the body on the same line as the condition. The `case` labels in `upgradeFiles` sit level with `switch`. The merge, import-window and clipboard files show the same habits, so this is a project-wide drift, not one careless file.

I don't want to fix this by hand. A hand pass would miss spots and drift again on the next edit. The reliable route is to settle the formatter's rules and run it over every affected file in one pass. The rules I'm after are these. Function bodies never stay on the declaration line. An if body always goes on its own line. Case labels are indented one level inside the switch, with their statements one level further. The column limit stays where it is, and long expressions are broken by the formatter, not by hand. That is probably a change to the formatter configuration plus a reformat of each file it touches. Whoever has the full tree should check which other files the new rules move, because the commit should include all of them at once rather than trickle in.

Since this is meant to be layout-only, I'll check that every token stays the same. Comments that trail a statement, such as "for the warning, once the batch is written" after `data::saveCurrentError()` and "asked about once the batch is written" after the `break`, must stay attached to the statements they describe once those statements move to their own lines. The long `unchanged` message string gets split from its declaration, but its text must stay byte-for-byte the same. So must the string pieces in `openFailure`, which are already concatenated across lines. The `messageBox` call with `kButtonAbort | kButtonIgnore` in `step` and in the clipboard capture gets rewrapped so its arguments hang under the opening parenthesis. The condition and the default button are unchanged.

Some of the output will look odd, and I'll accept it rather than fight it with local overrides. The `UpgradeFiles` aggregate initializers come out with uneven padding after the first member, because the formatter treats the braced list as a table. In the merge code, `struct stat sa {}, sb {};` gets split around the empty braces. That is ugly, but it still value-initializes both structs the same way. I could rewrite it as two declarations to avoid this, but that is a code change, and I'd rather keep this pass mechanical and do any such cleanup separately.

Edge cases worth a glance: the for loop that picks a free backup name, and the bare `for` over `sameIgnoringCase`. Both have single-statement bodies without braces. Moving a body to its own line must not make it look as if a later statement belongs to the loop. The indentation the formatter produces makes that clear, so I won't add braces now.

For verification, the behaviour tests for the upgrade job and the database merge should pass unchanged, since nothing they see has moved. The useful extra check is in the build: run the formatter in check mode so it fails when a file doesn't match the rules. Then this layout stays fixed instead of drifting back, and later reviews show only real changes.